Thin one-pixel strokes on two-level pages still break up or vanish when those pages are scaled down. They should stay solid. Also, the page encoder's switch has no case for the layered kind, so asking it to encode that kind gives no bytes at all.

When a two-level page is scaled down, `strokeThreshold` decides which grey pixels stay black. At 170, a pixel needs roughly a third of black in it to be kept. A one-pixel stroke that lands across two target pixels puts only a small share of black into each one, so both can fall on the white side and the line breaks. I am raising the threshold to 200, so about a fifth of black is enough, and rewording the comment to match. Any lower threshold leaves the same gap open for lines straddling a pixel boundary. The risk is some darkening or speckle in light grey areas. A test with a thin-line page scaled down should pin this down: the strokes stay continuous.

In `PageEncoder::encode`, the switch covers Colour but not Layered. `kindOf` never returns Layered, because layering is the compact encoder's own choice. If it ever reached this switch, though, the result would probably be empty bytes, and the compiler likely warns about the missing enum value. Sending Layered down the Colour path, which writes a JPEG of `opaque(page)`, is the sensible fallback. A comment on that case will say why it is unexpected. The compact tests' size limits and expectations still need a look against the new output.